The test for the import mode (quaverly --import IN -o OUT) carries its own helper that starts the program headless and collects its exit code and stderr. It strips the display variables, enforces a 60-second limit and treats a crash as code -1. Other tests that run the program probably need exactly this, and per-file copies will drift apart. The way a test launches the built program without a display should be defined once and shared. This test should use that shared definition and keep checking the same exit codes and messages as today.

Right now this file defines a local Result struct holding code and err, plus a run function. run builds a QProcess whose environment is the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It passes the arguments as QStrings to QUAVERLY_PROGRAM and waits up to 60000 ms. On a timeout it kills the process, adds a gtest failure saying "the program did not end", and returns a default Result, so the code is -1 and err is empty. Otherwise it reports the exit code on a normal exit, -1 on a crash, and the full standard error.

None of this is specific to importing. Any test that drives the built binary headless wants the same environment scrubbing, timeout and crash mapping. I will move it into a shared support header next to temp_folder.h, as a ProgramResult type and a runProgram function. I considered parameterising the local helper or leaving copies in each file, but a single definition in support keeps every mode's behaviour consistent. The support target then has to link Qt Core and see the QUAVERLY_PROGRAM definition. I still need to check how the test CMake wires that definition, so that it reaches the support sources and not only this test's translation unit.

The moved code should keep exactly what the local version does. That means the same three variables removed, the same 60-second wait, ADD_FAILURE on a timeout, -1 for an abnormal exit, and stderr captured in full. The three tests here depend on that. WritesTheImportedScoreAndTheSummaryLine compares err to the exact summary line. BadUsageAndBadFilesWriteNothing checks codes like 1 and looks for substrings such as "Could not import". ThePitchAndAmplitudeFieldsCanBeFixed only needs code 0. Once nothing here uses QProcess or QProcessEnvironment directly, those includes can go. <string> and <vector> stay because the tests still build argument vectors.

No new assertions are needed. The existing tests should pass unchanged with the shared runner, which shows it behaves the same. Other tests that spawn the program should probably switch to it as well, and I will look for any that still have their own copy.